The CPU pass benchmarks time a path that real rendering no longer takes. On the CPU device the passes keep their first hits and reuse them from frame to frame, but the benchmarks run every pass without that store, so their numbers miss that work and that reuse. Make the benchmarks run the passes with first hits kept, as the CPU device does, so the timings match real use.

Right now BM_CpuPass calls path_trace_pass_with(pass, bench_frame(), threads) and BM_CpuPassChosen calls path_trace_pass_fast(bench_frame(), 0). Neither hands over a first-hits store. The CPU device probably passes one in, so these timings measure a different path. The fix is to declare one CFirstHits per benchmark, before the timing loop, and pass its address to every iteration. Declaring it inside the loop would throw the store away after each pass. Every iteration would then pay the allocation and fill again, and use_for would never find the hits ready for the same rays and scene. I also need the header that declares CFirstHits. The comment above BM_CpuPass should say that the passes keep their first hits, the way it already says the sums and counts keep growing.

One edge case is memory. use_for allocates the fields with aligned_alloc on first use. It now returns a null fields pointer with ready false instead of throwing bad_alloc. A benchmark that cannot get that memory then measures the search path without the store, not aborting. The first iteration pays for the allocation and the fill, and later ones reuse the hits. That warm-up cost probably blends into the average, which is worth keeping in mind when comparing with older numbers. Tests should pin down that a second pass over the same frame reports the hits as ready. They should also check that a null store or failed allocation still gives the same segment count.